With paced live frames on, a change to one of the other spectra that isn't followed by a replot never reaches the screen. Hiding, recolouring, selecting, normalising or removing an overlay, or switching the x unit, leaves the old picture until something else forces a full redraw. The next live frame should show the chart exactly as a full replot would. Frames where the overlays haven't changed should still not redraw them. Separately, replugging the board resets the y axis to its raw-count range even when the chart is in %T or absorbance. It should keep the range the user is looking at.

Today `drawLiveFrame` does one of two things. If `liveFrameRedrawsAll` is set, it does a full `replot()`. Otherwise it replots only the buffered "live" layer, which sits above "main". Every other graph lives on "main" together with the cursor, labels and markers, and its buffer is reused as it is. So any change to an overlay made through a path that doesn't replot, such as `refresh(false)` after normalising, a colour or visibility change, or a selection, stays invisible while the capture keeps updating on top. A view change such as a new x unit or axis range goes stale the same way. The live-only branch also never calls `graphRunRenderer->prerender`; the renderer is released after every replot. So the live graph is probably not drawn the way a whole replot draws it.

One fix would be a dirty flag set by every mutating method. But those paths are many, and some go straight through QCustomPlot, like graph selection, so one would always be missed. Always doing a full replot would be correct but throws away the point of pacing. Instead I'll compare what the overlays and the view were last drawn from with what they are now. After each replot I store two byte fingerprints. At each live frame I recompute them, and if either differs, the frame becomes a full replot. A legend entry shows its graph's pen and visibility, so a full replot is the right response anyway.

To make the overlay fingerprint cheap and precise, the overlays move to their own buffered layer, "overlays", placed below "main". `createGraph` assigns every new graph to it. The items stay on "main" above them, and the live layer stays above "main". The fingerprint walks only that layer's `QCPGraph` children. For each one it records the pointer, real visibility, antialiasing flags, adaptive sampling, pen, brush, line style, scatter skip and style, channel fill graph, axes, selection decorator pen and brush, and selection ranges. It then adds the data size and a `qHashBits` over the contiguous `QCPGraphData` storage. Hashing a few thousand points per graph per frame costs far less than drawing them. A removed graph shortens the stream, so removal is caught too. The view fingerprint covers the viewport, device pixel ratio, axis rect, and, for both axes, the range, scale type and reversal.

When nothing changed, I prerender the live layer with the run renderer, replot that layer, and release the renderer. This way the live graph looks the same whether a frame or a full replot drew it.

The y-range problem has a different cause. `showAdvancedParameters` calls `setYRange(0, params.fullScale)` on every reconnect, whatever the unit. I'm replacing it with `setCountRange(fullScale)`, which touches the y axis only when `yMode` is `DisplayPipeline::Intensity`. Raw counts mean nothing in %T, %R or absorbance. The header needs the new constant, the two stored fingerprints, and updated comments.

Tests should be data-driven. For each kind of overlay change (none, hidden, colour, selected, normalised without a replot, x unit, removed), a paced live frame should paint the same picture as a full replot. An item counting its draws should show that frames with unchanged overlays don't repaint the overlay layer's neighbours needlessly. The noisy overlays should have enough points to exercise the worker-thread path. An end-to-end test should check that a replug in %T or absorbance keeps the y range the user saw.